List columns lose text that the list format was sized to hold. The format gives each column a width and an indent in dialog units, but cells are drawn with the style's own text margins. A column exactly as wide as the format says can then clip or elide its contents, and the column's indent is ignored. Each cell's text should start at its column's indent from the cell edge, with no extra style margin, so that a column sized by the format shows what the format meant it to show.

Right now ListCellDelegate only overrides initStyleOption, to give selected cells their own selected colours when the rows provide them. All painting is left to QStyledItemDelegate, so the style draws the text inside its own margins. The per-column indent in format().columns never reaches the screen. Widths come from dialog units, so the margin the style adds eats into a width that was never sized for it. To fix this I override paint. I still call initStyleOption so the colours and selection keep working. Then I clear opt.text and let the style draw CE_ItemViewItem, which paints the background and selection without the text. After that I draw the text myself.

To turn the indent into pixels, the delegate needs the DialogUnits. Its constructor therefore takes them, and createList has to pass its units. The header then needs qt_metrics.h. I take the indent from the column only when the model is a ListTableModel and the column index is within the columns list; otherwise it stays zero. For a right-aligned cell the indent comes off the right edge, for a left-aligned cell it comes off the left, and a centred cell gets none.

The pen uses HighlightedText when the cell is selected and Text otherwise, in the Disabled colour group when the item is not enabled. I clip to opt.rect and draw with TextSingleLine. I don't elide, so overlong text is simply cut at the cell edge. A test should check that text starts exactly at the indent, that right alignment indents from the right, and that selected cells still paint in their selected colours.